The compose-cost benchmark is still tied to the main window's old inherited names. It includes `app/TForm1.h`, drives composing through `Button1Click()` and reads the journal through the public `Memo1` member. The main window is being renamed and given meaningful method names, so the benchmark needs to follow. It must keep measuring per-tweet compose cost, heap held, and the journal length at the end.

Right now the benchmark builds a `Program`, shows `program.mainWindow()` as a `TForm1&`, calls `Button1Click()` once per tweet under a `QElapsedTimer`, and finally prints `window.Memo1->text().size()`. With the main window now called `MainWindow`, the header, the reference type and the compose call all have to change: the header becomes `app/MainWindow.h`, the type becomes `MainWindow &`, and the call becomes `composeTweet()`. The new window probably no longer exposes its journal memo as a public field, since it is built from named child widgets. I could add a public accessor just for the benchmark, but that would widen the window's interface for a measuring tool. Instead I look the journal up with `findChild<PlainJournalView *>(QStringLiteral("Memo1"))`.

I do the lookup once, right after `show()` and before the timed loop, so it does not count toward any compose cost. This only works if the window still sets the object name "Memo1" on its journal view. If that name were missing, the pointer would be null and the final print would crash, so I need to confirm the name. The timing, percentile and heap printouts stay exactly as they are. A check should confirm that the benchmark builds and runs to the end, and that the journal character count grows with the number of tweets.